The theme, text-output and blit sources are laid out for a narrower line width than we now want. Signatures wrap early, short `case` bodies take three lines each, and short if/else pairs are split, so declarations and definitions are needlessly tall and harder to scan. Some lines do not follow the width rule at all. I want these files reformatted to the wider project style, applied the same way to headers and implementations, with behaviour unchanged. Future formatting runs should then produce no stray diffs, and reviews should show only real edits.

Right now, functions such as DrawClipped, DrawThemeBackground, DrawThemeEdge, DrawThemeText, GetThemeBackgroundContentRect and GetThemePartSize break their parameter lists at roughly column 100, even where the whole signature would fit on one line at a wider limit. The switch in GetThemeFont gives each label its own block: TMT_CAPTIONFONT and TMT_FONT each spend three lines on a single assignment plus a return. The blit code does the same with an if/else inside Convert and with a short for loop. The layout is not consistent either. In DrawThemeEdge, the `face` initialiser is a single line longer than the wrap point around it, while neighbouring signatures are wrapped well short of it.

The cause is that the formatter settings these files were last run under use a narrower column limit. Those settings also do not allow short case labels or short if/else statements on a single line. I plan to move to a wider limit, probably 120, with those two options enabled, and then reformat. The alternative is to hand-edit only the lines that bother me, but the next formatter run would simply undo that. Keeping the tool as the single source of layout is the only way to stop churn.

The reformat has to reach the headers as well as the implementations. Otherwise a declaration like DrawThemeText's would wrap differently from its definition, which is exactly the kind of mismatch that makes grepping and reviewing harder. So the theme header, the text-alignment header with SetTextAlign, SetTextCharacterExtra and ExtTextOutW, and the ExtTextOutW definition all get the same treatment. Trailing comments that were aligned to a long neighbour also realign. That covers the SetTextAlign comment and the `plainCopy` comment in BlitRequest, both of which shift as the surrounding widths change.

Some lines still exceed the new limit and stay wrapped, and I should not force them. The DrawThemeBackgroundEx and GetThemeBackgroundExtent declarations are examples. The `face` line in DrawThemeEdge now breaks after the `=` instead of running past the limit, and the grayed-colour ternary in DrawThemeText breaks after the `=` instead of mid-expression, which reads better. Multi-declarator lines such as `int w = ..., h = ...` in SourceBlock and `Coord left = ..., right = ...` in CopyRows join onto one line. Their meaning is unchanged, but I need to watch that no comma-separated declaration is misread during review.

Nothing semantic may move. Every token has to stay the same, including:
- the return codes E_PROP_ID_UNSUPPORTED, E_HANDLE and E_POINTER;
- the font choices of Tahoma at -11, bold for captions;
- the mono/colour conversion constants in Convert.

Only whitespace and line breaks change. The GetThemeFont switch still falls through the grouped labels into TMT_FONT, and I must not accidentally separate them. The one-line `if (...) p = ...; else p = ...;` in Convert keeps the same branches. Other files in the tree probably need the same pass so that a global format check stays clean, and I still need to look for any remaining sources that were not reformatted.

For verification, nothing functional should need new tests. The existing theme, text and blit tests should pass untouched. What I want pinned down is that running the formatter over the tree afterwards produces no changes. A format check in CI, if one exists or is added, would guard that. A build also confirms that the headers and definitions still agree on their signatures.